The colour picker button and its palette popup still carry a T-prefixed, Delphi-style public API: TColorButton and TColorPopup, capitalised getters such as SelectionColor(), PopupOpen() and Down(), and On-prefixed signals such as OnChange and OnDropChanging. This sits badly next to the rest of our Qt code and is awkward to connect to. The classes, getters and signals should follow usual Qt naming, with no change in behaviour. Callers will use ColorButton::colorChanged, dropDownChanging, dropDownChanged, defaultSelected, hintRequested and clicked. The tests and the demo program should move over to the new API.

Right now the button is TColorButton and the palette it owns is TColorPopup. The getters are capitalised property names: SelectionColor, CustomText, PopupSpacing, PopupOpen, Down, Layout, Margin and so on. The signals are OnChange, OnDropChanging, OnDropChanged, OnDefaultSelect, OnHint and OnClick. The behaviour is fine. setSelectionColor returns early on an equal colour and emits only on a real change. setPopupOpen emits the changing signal with a bool pointer the listener can clear to veto, and then the changed signal. What is wrong is only the surface. It reads like a VCL component dropped into a Qt codebase, and it breaks the conventions everyone expects when writing connect calls or reading the headers.

I am going with a straight rename and no compatibility aliases. Keeping the old names as typedefs or extra signals would double the surface without helping anyone, since the callers are our own code. Getters become lower camel case. Booleans take an "is" prefix where Qt would use one, so isPopupOpen, isDown, isFlat and isTransparent. Signals are named for what happened or what is asked: colorChanged, dropDownChanging, dropDownChanged, defaultSelected, hintRequested and clicked. The signatures stay the same, so the veto lambda taking a bool pointer and the hint handler taking a cell index and a QString pointer still connect unchanged.

One name needs care. Layout() and setLayout(ButtonLayout) would collide with QWidget once lowercased. Our setLayout already hides QWidget::setLayout(QLayout*), and a layout() getter would clash with QWidget::layout(). So the button's arrangement becomes buttonLayout() and setButtonLayout(). The popup's accessors that the button forwards to, such as CustomText, DefaultText, ShowSystemColors and PopupSpacing, become lowercase too, so the forwarding bodies in the button change with them. The forward declarations of the popup and the grab receiver class get the new names. So does the findChildren loop in setAllowAllUp that syncs buttons in a group. The demo program's connects and its reads of the selection colour and popup state also move over. The popup's own emits and any other users of these names probably need the same sweep, and I still need to grep for them.

The tests are mostly mechanical. The spies and connects point at the new signal pointers, and the getter calls use the new names. I rename PickingFiresOnChangeOnlyForANewColour so it no longer names an old signal.

I also want to tighten the Escape-and-press-outside test while I am in there. It currently starts at the default selection and then checks that the colour is still 0 afterwards. That is black, which is also cell 0, so a colour that ends up black would slip past that check. Instead I set a colour that sits in no cell before attaching the spies, so the setup's own colorChanged does not count. With no cell matching, an accidental pick with nothing chosen would go down the Default path. The test then checks three things: no colorChanged, no defaultSelected, and the colour still equal to the one I set. It keeps the existing checks that nobody is left holding the mouse or keyboard grab.

Beyond that, the tests should keep pinning down what they already do. A veto keeps the palette closed with no dropDownChanged. Picking the current colour emits nothing, and a new one emits exactly once. A disabled button does not open or emit dropDownChanging. Group buttons stay down unless allowAllUp is set, and setDown is ignored at group index 0. Popup spacing clamps negatives to 0. Since nothing behavioural changes, all of these should pass with only the names swapped.